When a Skype database import fails, the case history still logs "Completed Processing" for that source, as if it had worked. This happens, for example, with a SQLite file from another program that holds no Skype tables. An examiner reading the history gets a false record. A failed import should leave only the reason it failed in the history and no claim of completion.

At the end of TForm1::ImportIntoCase, the status bar is cleared, ConnectGrids runs, and LogLine("Completed Processing " + path) is written on every path that reaches there. After that the function returns ok. So when ok is false, the history says why the import failed and also that it completed, and the two entries contradict each other. The fix is to log the completion line only when ok holds. The status-bar clearing and the grid reconnection stay unconditional, because the window still has to come back to a usable state after a failure. I won't return early, since that would skip that cleanup.

The test needs a real database that is not a Skype one, made with sqlite3 using a single notes table. It creates a case file and queues the path, then clicks OpenSkypeDB1. Then it counts rows in Logs. There should be exactly one "no Skype table in <src>" entry and no "Completed Processing" entry. The exact wording of the failure message is probably set elsewhere in the import code, so that still needs a look.